When a mailbox check is cut off before its deletions take effect, for example when the connection drops or the program is killed before the goodbye to the POP3 server, the next check downloads every message again. Form posts that were already filed get filed a second time, which duplicates records and logs. Ordinary mail is re-read on every check. Two checks of the same data folder can also run at once. A refused login is misreported as "probably not connected to the Internet."

Checks should survive interruption without filing anything twice. They should skip mail already read, run one at a time per data folder, and report the server's real error.

Today ReceiveSession::Open configures the server and connects. Every failure is reported with the same "Probably not connected to the Internet" text. readyStep then walks every message number and downloads each one. savedStep hands the text to ParseFormPost. On a match that call appends the record and returns, the mail file is moved to the posts folder under a NextFreeNumberedName name, both are synced, and MailDelete is called. The server only commits deletions at goodbye. If the session dies before then, the next check sees the same posts, parses them again and appends duplicate records. Nothing remembers which messages were read.

What's missing is durable memory across checks. That means a journal in the data folder, keyed by UIDL, or by Message-ID when the server gives no UIDLs. It also needs a lock so that only one check writes it. In prepare() I take a FolderLock without waiting. If another check holds it, I report "A mailbox check is already running." and expose refusedAsBusy(). If the journal cannot be loaded I refuse the check, because a check without the journal could double-file. I release the lock and drop the journal in the unload timer.

Filing must be split so I can note state around the append. I considered keeping ParseFormPost and wrapping it, but then I could not record "filing" before the record is written. So I use a matcher (m_matcher->match) followed by FileFormPost. Before the append I note a Filing entry holding the temp name, the definition file name and the current record count. A later check that finds Filing can then tell how far the earlier one got. If the temp file is gone, the record and log were both written. If the temp file starts with the log header's first key, only the move was cut. If it also has a link count above one, the log link already exists and only the old name remained. Otherwise I look for a record with exactly those values after recordsBefore. If one is there, this fresh copy gets the header and becomes the log. If not, I file it from scratch. After a successful sync I note Filed and then delete. Ordinary mail is noted as Kept and skipped only while the databases stamp is unchanged, since new databases might make old mail match.

Temp and log names come from NumberedNames: an O_EXCL claim in the temp folder and a move into the posts folder. After the first listing, reconcileWithServer drops journal entries for UIDs no longer on the server. It also removes stray numbered temp files that no unfinished filing needs, but never when the temp folder is the posts folder. It gives the component a retrieve plan so the read-ahead skips Filed messages, and Kept ones while the databases stamp is unchanged. Without UIDLs, keys are only known after download, so the reconciliation against the seen Message-IDs waits until endOfCheck.

In Open, MailConnect lets events run, so a Stop can arrive during it. I record that, and on error I only set the status and unload. On success I still set m_inFlight but leave the state Stopped, so the coming MailDone says goodbye. For errors I use lastErrorText unless the curl code means unreachable: couldn't resolve the proxy or host, couldn't connect, or timed out.

The constructor gains programFolder, and callers and the header have to follow. Tests should run a scripted mailbox twice without committing deletions. The second run must show only connect, the deletes of the filed posts and disconnect, with the record count unchanged. After deletions are committed, the Filed entries must vanish while the kept entry stays. I also want tests for a busy lock, for each cut point of a Filing entry, and for a mailbox without UIDLs.